The entry's detail settings sheet greys out OK when a value can't be taken, but never says which field is wrong or why. If the bad value sits on a page that isn't in front, nothing points to it at all. Each fault should be named beside its field and readable by a screen reader, and its page's tab should be marked. Fields should be named by their labels, with keyboard access keys. The spin arrows need names, and Up/Down in a number field should step it. The user page also needs a way to ask the machine whether it accepts the typed password without waiting blindly on a machine that hangs.

Today the sheet's only reaction to a bad value is that OK goes disabled, and the existing test, InvalidInputKeepsOkDisabled, checks nothing more than that. AddRow places a plain label next to its control with no buddy and no access key. SpinButton's arrows are unnamed tool buttons. So a user who types "eighty" as the port, or 61 as the interval, sees OK grey out and has to guess. A screen reader user hears nothing at all. A message box is not an option here because OK cannot be pressed while the input is invalid, so the sheet has to say it where the value is.

My plan has four parts. Each page gets a ShowFaults hook on EntryConfigPage. Each field that can be wrong gets a note under it with its own control number, kept in a SheetId namespace next to the account-check button and its answer label. The note's text also becomes the edit's accessibleDescription, so a screen reader reads the fault with the field. The tab of a page with a fault is relabelled through a TabWithFault string, because a fault on a hidden page would otherwise stay invisible. The field notes and labels probably belong in a shared Fields header, since the wizard's machine page needs the same notes and keyed labels. The sheet and the wizard should not each grow their own version.

The wording has edge cases. An empty HTTP port is a different fault from a malformed one: it should say that HTTP needs a port, not that the port is invalid. An empty HTTPS port is fine without SSL. Out-of-range numbers should give the actual bounds through one OutOfRange string with the minimum and maximum filled in. That covers 1–60 for the interval, 1–200 for the log maximum including an overlong 99999999999, and 0–100000 for the erase time. An empty interval or erase time falls under the same range message. When a value turns valid again, its note must hide and its tab must return to the plain name.

For the labels, AddRow takes an optional key. With a key, it goes through the shared keyed-label helper. Without one, it still sets the buddy and copies the label's text into the value's accessible name. SpinButton takes the value's name so each arrow can be called "up"/"down" for that name, with the same text as tooltip. The arrows get NoFocus and the edit takes the keys: an event filter on the buddy steps the value on Up and Down, clamped to the same bounds.

The account check on the user page asks the machine the machine page holds now, not the stored one, so switching to a manual host and port must be honoured. It has to run as a job shown in the sheet's JobStatus. The button stays disabled while the check runs, OK keeps working, and Cancel ends the check with an empty answer. An accepted password shows only under the button. A refused one is also shown in the password's note, with no message box. Tear-down needs Job::KillAll so that no worker outlives the sheet.

The tests should pin down several things. For every case, exactly the expected note shows the expected text and the others are empty, and a fault also appears in the edit's accessible description. Each tab's text, checked with another page in front, is marked only for the faulty page. Every edit has a keyed buddy label, and the arrows carry their names. One Down key press in an edit steps the value once. The simulated machine gives both the accepted and the refused answer and is asked after the port changes, and a hanging server shows the busy state and can be cancelled.